The document model owns and compiles the keyframe guide's OpenGL display list, so drawing state and GL calls sit inside the document. Batch and test code that only want the scene end up depending on GL. The guide's list should be owned and managed on the drawing side, by the view that shows it, while the document keeps only the key direction and rotation it offers.

Today CTeldViewGLDoc::BuildGuideList deletes any previous guide list, generates a new one, stores its name in m_nGuideList and compiles the lines from m_pCurrentObject, m_vKeyDirection and m_qKeyRotation. DeleteGuideList frees it, and both the destructor and ReleaseGLObjects call it. The view's HideKeyframeGuide and RebuildGuideList reach into the document for both operations. The document doesn't need the list name for anything. I'm already moving the tessellator and mesh lists out of the document behind m_pGraphics, so the guide should leave with them.

I'll turn the guide into its own small object that holds the list name. Build takes the document as a const reference and reads the object and key fields, and Delete frees the list. The view holds one as m_guide. This is simpler than routing the guide through the scene-graphics interface, since only the view ever draws it. The view now owns the list's lifetime, so it probably needs to delete the list while its context is current before teardown. I still need to check that. Build must still return 0 and store nothing when glGenLists fails. The GL test should build through the guide, check that List() matches the returned name, and confirm that Delete leaves glIsList false.